The struct that describes a send is called SendJobSpec, and every place that builds or passes one names its variable "spec". The name reads as if it describes the SendJob object, but it is really the plan for one transfer: the encoded data, speed, wait, tape feed, hold timing, start-stopped flag, line starts and log. That makes the send path harder to follow. The type and every variable and member that carry it should be renamed to match this meaning, with no change in behaviour.

The send path passes one value from start to finish. SendEngine::jobSpec and documentSendJob fill in a SendJobSpec. TransferSession::send queues it to SessionWorker::send, and SessionWorker::send hands it to the SendJob constructor, which keeps it as spec_. The value holds everything a transfer needs: the data and its feedchar, speed, wait, tape, feed, feedBetweenPrograms, sendRequest, holdLookMs, startStopped, lineStarts, firstLine and an optional Log. "Spec" suggests a description of the job object, when the value really plans a single transfer. I'll rename the struct to SendPlan, and rename spec and spec_ to plan and plan_ wherever they appear.

In this file the rename reaches three places. One is the SessionWorker::send declaration and definition. There the worker sets status_.total from the data size, overwrites startStopped with cancelRequested.exchange(false), and moves the value into SendJob. The other two are TransferSession::send and the lambda capture that carries the value across with Qt::QueuedConnection. The capture must still move the plan in and stay mutable so the worker can move it on. I won't add a type alias for the old name. A second spelling of the same struct would keep the confusion alive.

Outside this file, the struct definition, the SendJob header and its implementation, the TransferSession header, SendEngine, and documentSendJob with its header all need the same rename. I'll rename SendEngine::jobSpec to sendPlan as well. The documentSendJob function keeps its name, because it still builds a send job's plan. Nothing should change in behaviour, so the existing SendJob and session tests are the guard: they must compile against SendPlan and pass unchanged. Any test that builds a SendJobSpec directly needs a look so it gets the new name.